Values typed into the sample boxes are read leniently. Blanks and tabs inside a number are skipped, anything after the number is dropped, and a line with no number reads as 0. None of this is reported. "1,5" quietly becomes 1 and "4<TAB>5" becomes 45, so the test runs on data the user never meant. Each value that is not read as typed should get a short note saying what it was read as and why.

ReadNumber returns a double and nothing else. It can't tell me whether the text was taken as typed. I want the note to describe exactly what ReadNumber did, so I'll write a companion check in the header that walks the text with the same rules: IsIgnored skipping, an optional sign, digits, a point that counts only when a digit follows it, and an exponent letter. It reports one kind, chosen from the first of Empty, NoNumber, TextAfter, BlanksInside, TooLarge and TooSmall that holds. I could compare ReadNumber against a strict parse, but that would still leave the cause unknown, and the note text depends on the cause. To keep the check cheap, I'll call ReadNumber only when there is an exponent or more than 300 digits, since nothing else can leave the double range.

Edge cases to get right: "5." and "1e" must give TextAfter with "." and "e" unread. A stray "\r" is text after the number. A no-break space and Unicode digits or minus are not blanks or numbers. Blanks and tabs at the ends don't count. Tests should pin each kind, the unread text, and the blank and tab counts. The form code then needs a note builder that quotes the value and shows control characters visibly.